Importing a large JSON response and writing its rows into SQLite copies too much data. The body is copied while it is being decoded, and every inserted row is copied again. I want the import to copy less while keeping the same errors and the same results.

Today forEachObject asks decodeBody for a std::string. For UTF-8 and ASCII bodies that means toStdString copies the entire body, and only afterwards is the QByteArray cleared. I'll have decodeBody take its QByteArray by value and return a QByteArray. Then forEachObject can move the body in, and a valid UTF-8 or ASCII body comes back with no copy. Json::parse takes an iterator pair, so I can feed it text.cbegin()/text.cend() and skip building a std::string. In the ASCII loop I'll use at() in place of operator[], because non-const operator[] on a QByteArray would detach the shared data. The Latin-1 path still needs a new buffer, but it can be a QByteArray as well.

The insert side has the same problem. For every row, insertRows moves the values into a vector, and execute looks the statement up by copying the SQL into a std::string key. I'll add a cached Statement that binds straight from the Json row, and a transparent hash so lookups stop copying the SQL. The column-count and placeholder checks stay as they are. Tests should cover a Latin-1 body, invalid UTF-8 and non-ASCII error offsets, and multi-row inserts where one row has different columns.